The surface mesher's node grids are released and billed through the mesher's buffer table, but they are made somewhere else. The mesher run allocates each grid by hand and then sets the sizes and flags itself. As a result, the table that frees and accounts for these grids is not the one that makes them.

The grids should be made through the same buffer rows, and only the ones a build needs: the base grids always, the smoothing sums and the attribute grid only when asked for. If an allocation fails, nothing should be left held. A mesher failure must also not overwrite the setup error text that setup last reported.

Today `runSurfaceMesher` decides whether the node grids need rebuilding. When they do, it calls `freeMesherNodeGrids`, then `allocateInto` on `weight`, `field` and `fieldBack`. It adds `sumX`/`sumY`/`sumZ` when smoothing and `attr` when attributes are on. It then records `gridNodes`, `hasSums` and `hasAttr` itself. Meanwhile this file holds `kNodeGrids` as one array of seven rows, and `releaseBufferRows` and `billHeldRows` use that array. So the grids are freed and billed by the table but made outside it. The allocation path, and whatever per-row line information the table carries, are never used when the grids are created.

I want this file to own both the making and the recording, behind a single call that the mesher makes. Because the optional grids are made only in some builds, one seven-row array no longer fits. I'll split it into three arrays by purpose: the three every build uses, the three sum grids, and the attribute grid. A small array of spans over those three lets release and billing still walk all seven. That keeps `freeMesherNodeGrids` and `billMesherBuffers` covering every grid, whichever ones happen to be held. The alternative is to keep one array and skip rows by index. That would tie the logic to row order, and the named groups say more.

A reserve helper walks a span of rows and calls each row's `reserve` with zeroing off, because the caller zeroes what it needs. There is a catch. A row's reserve is a setup-time mechanism, and on failure it probably writes its reason into `engineState().status.setupError`. A mesher allocation failing mid-run is not a setup failure, so it should not replace the reason setup last gave. I'll copy the `kSetupErrorChars` characters before reserving and put them back if any reserve fails. I need to check that reserve really writes there, but restoring a copy is harmless either way.

The public function `reserveMesherNodeGrids(nodes, sums, attr)` first frees everything. It reserves the base grids, then the sums only if `sums`, then `attr` only if `attr`, short-circuiting on the first failure. On failure it frees again, so a partial set is never held and `gridNodes`/`hasSums`/`hasAttr` are left cleared. On success it records the three values. The count is converted with `u64`. The grids come back unzeroed. The mesher already zeroes the grids the splat adds into, and `field` and `fieldBack` are presumably written in full before anyone reads them, though that is worth confirming.

Other work goes with this. The header needs the declaration and `<cstdint>`, and this file needs `<algorithm>` and `<span>`. `runSurfaceMesher` shrinks to one call in the rebuild branch, followed by `fail()` on false. The header comment on `freeMesherNodeGrids` still speaks of seven grids, which stays true. I should also check that the row macros for the sum and attribute rows use the same `nodes` sizing the bill expects.

For tests, a failed reserve should leave `setupError` exactly as it was and hold no grid, with `gridNodes` at zero. Successful builds with and without smoothing and attributes should set the flags to match and leave the unrequested pointers null. Billing should still count every held grid. Existing mesher output tests, such as the one-versus-all-cores comparisons, should stay green.